When a structure file holds definitions that the in-memory tree does not take in, loading and then saving drops those definitions from structure.xml without any warning. A user who opens and re-saves a project structure loses parts of it. Saving should write such definitions back unchanged, with their type-specific attributes, alongside the ones the tree holds. Loading a new structure, resetting to the default or failing a parse must not carry them over from before. Also, a file whose first node is not the root, with id 1, should be refused with a clear message instead of being read.

Today DataSetToXml turns off the filter, walks every row of defs from First to Eof and builds one `node` line per row. It reads values through the table: FieldByName(...).AsString, a local Flag helper for booleans and Num for integers. It adds the attributes that belong to the node type (is_unit for dir, file_type for file, the class, method and property flags and access), then restores the filter and the bookmark. Only rows that are in the table get written. Definitions that the dataset keeps aside because the tree leaves them out never reach the writer, so one load and save loses them for good.

The dataset probably already keeps those rows as raw field-value vectors, exposed as LeftOutRows, laid out in field order. So the writer has two sources for the same line: the current row of the table and a plain vector of TFieldValue. I don't want to copy the long attribute sequence a second time. I also don't want to put the rows back into the table, because the tree would drop them again. Instead I will make a single NodeLine builder that takes a function from field name to TFieldValue. For table rows that function returns FieldByName(field).AsVariant(). For a left-out row it indexes the vector by FieldByName(field).Index(). The per-type branches stay as they are, and both sources produce exactly the same attribute set. The left-out lines follow the tree rows, inside the same filter/bookmark bracket.

Because the values are variants now, I need small readers. ValueText gives a string as is, an int64 as its decimal form, and anything else as empty. ValueInt gives an int64 as is, a bool as 1 or 0, and otherwise 0. ValueFlag is true for a true bool or a non-zero integer. So an empty or null slot in a left-out row becomes "", "0" or "0" rather than throwing, which matters because those rows may be incomplete. I should check that AsVariant really yields these alternatives for booleans and integers, or flags would come out as "0". The old Flag helper goes away. Num probably still has callers further down, for example around params, and I should confirm that.

The kept rows also need a clear lifetime. Every place that empties defs must clear them too. That means StructureXmlToDataSet at its start and in its fail lambda, SetDefaultStructure, and LoadStructure before it reads the file. Otherwise rows from an earlier structure would be saved into a new one.

While I'm in the parser I'll also check the first node's id. The root is treated as id 1 elsewhere: example generation, for one, singles out d.Id == 1. A file whose first node has some other id would produce a tree with no proper root. After the whole-number check, i == 0 with id != 1 fails with "the first node is the root, whose id is 1, not N", and the parse stops.

Tests should cover several cases. Load XML with a node whose parent does not exist, save it, and the node comes back with the same id, parent_id and type-specific attributes. Tree rows come first and left-out rows follow. A later load or SetDefaultStructure does not bring the old left-out node back, and neither does a failed parse. A first node with id 2 is refused with that message. The filter and bookmark are still restored after saving.